The test HTTP server only works for short tests. It always picks an ephemeral port, so nothing outside the test can be pointed at a known address. It also keeps every finished connection thread and every recorded request until it is destroyed, so a server left running for a long time grows without bound. A TLS client that drops the connection (say, by refusing the certificate) can still raise SIGPIPE. If binding fails, the error does not say why. I want an optional fixed port, a way to stop recording requests, flat resource use over time, and a clear reason when listening fails.

Today the constructor binds the listening socket to loopback with the port left at zero, so the kernel picks it and `port()` reports the choice. Each accepted connection gets a thread pushed onto `workers`, and those threads are joined only at shutdown. Every parsed request is appended to `recorded`. That suits a test that makes a dozen calls. It does not suit a server that stands in for a real endpoint over a long run, where both vectors would keep growing. The bind-failure path throws a fixed message and leaves the listening descriptor and the TLS credentials behind.

I will add a `port` parameter that defaults to 0, so existing callers keep the ephemeral behaviour, and put it into `sin_port`. A fixed port brings the usual restart problem: the previous run's sockets may still sit in TIME_WAIT. So I set SO_REUSEADDR before binding, and only when the socket was actually created. On failure I capture `strerror(errno)` first, before any cleanup call can overwrite errno. Then I close the descriptor, free the credentials with the matching global deinit when TLS was set up, and throw a message that names the port and the reason. Because the constructor throws, no destructor runs, so this cleanup has to happen here.

For the threads, I considered detaching them. But shutdown relies on joining everything in `workers`, and a detached thread could still be touching `Impl` while it is torn down. Instead, each worker lists its own id in `finished` at the very end of the function that closes its descriptor, under the mutex, but only when the server is not stopping. The accept loop already holds the mutex after `accept` returns, so that is where I call `reap_finished`. It finds each listed thread by id, joins it and erases it. Joining under the mutex is fine because a listed worker has nothing left to do after releasing the lock except return. During a stop, workers do not list themselves, so the shutdown path still owns joining all of them. The cost is that finished threads linger until the next accept, which is acceptable. An id with no matching thread is skipped rather than treated as an error.

Recording gets a `recording` flag that defaults to true, checked where requests are appended, and a public `set_recording` that sets it under the mutex. I keep it opt-out so every existing test still sees its requests.

On SIGPIPE: the constructor already carries a comment about plain `send()` and hung-up clients. I still want each TLS session to be independent of the process-wide signal disposition. So I install a push function that calls `send` with MSG_NOSIGNAL, turning the transport pointer back into the int descriptor through `intptr_t`. This needs `<cstdint>`, plus `<cerrno>` for the error path. The header comment and declaration need updating for the new parameter and setter.

Tests should pin a few things down. A server given a free fixed port reports that port and serves on it. Binding a port that is already taken throws a message containing the port number. With recording off, requests are served but `requests()` stays empty. Many sequential connections still complete and are counted by `connections_accepted`. The existing case where a client refuses the test CA should keep passing without the process dying.